When many nicks without a staff account send game-server commands at once, the commands that wait for a WHOIS answer can fill every place. A staff member who was last seen logged in should still get a place, and her WHOIS should not have to queue behind theirs. Today a command dropped on the way (no room, no answer in time, sender gone, connection lost) disappears without a word. A configuration with no complete [Server1] section also makes the bot ignore every game-server command silently. Each drop should be reported on the console, grouped by its reason. Start-up should say once when no game server is configured.

The bot's command tests lean on two helpers. `sync()` calls `syncLines()` and then waits until `bot->waitingForAccounts()` reaches zero. Neither helper's fatal failure stops the caller. An `ASSERT` inside `syncLines()` only returns from that helper, so `sync()` carries on, and the test after it carries on too. That leads to confusing follow-on failures instead of one clear stop. I will wrap every call to these helpers, and to local lambdas like `kickAsAnn`, in `ASSERT_NO_FATAL_FAILURE`, so a failed sync ends the test where it happened. The client tests get the same treatment for their own `sync()` and `annJoinsAs()`.

The main new behaviour is how commands wait for a WHOIS answer. `onCommand` already tried to ask first about a nick last seen logged in to a staff account. But nothing visible bounded the waiting commands, and nothing reported the ones that were dropped. The waiting set now has limits: `kMaxNicks` nicks, `kMaxPerNick` commands per nick, and `kMaxCommands` in total. The send queue gains `readyForWhois(urgent)`, so a WHOIS that is not urgent leaves pacing room for one that is. I prefer testing all of this through the console loss report rather than internal counters. The report is what an operator actually sees, and `ConsoleCapture::lossesSaid` can add up the "N <reason>" counts across reports.

The new test has to make every reason happen a known number of times. WHOIS answers are turned off. dan sends a command and then parts, and erin sends one and then changes nick. That gives exactly two drops whose sender left or changed nick before the answer, and the waiting count returns to zero. Then 64 nicks fill every per-nick place, and two more commands are refused: a 65th nick and a fifth command from m0. ann is known as staff, so her command takes the newest place. That displaces one more, making three drops for no room, while the total stays at `kMaxCommands`. Her answer arrives and her command reaches the game server as "ann!11!NONE".

After the wait runs out (the IRC clock runs ten times as fast, so I sleep `kAccountWaitMs / 10 + 500`), the rest time out. That is `kMaxCommands - 1` drops for no answer in time. Last, carl's command is still waiting when `bot->shutdown()` runs, which gives one drop for losing the connection.

The ordering check needs care. A WHOIS for another nick may already be handed to the send queue when ann's command arrives. So I count the "WHOIS m…" lines sent before ann's second WHOIS (the first comes from the names list). I allow at most one more than had been asked for just after her command. Checking for strictly zero would depend on timing and fail at random.

For start-up, `loadServers()` prints one line when `relay_->size()` is zero. It names the full config path and says that game-server commands are ignored. The test runs five cases:
- no file at all, made by removing the temp config with `std::remove`, which needs `<cstdio>`
- an IRC section only
- a [Server1] section cut off before its challenge
- [Server2] alone
- one complete section, where nothing may be said

For each case I build a fresh bot, call `loadServers()` once, and assert the exact count of lines starting with the message head. Where the line is expected, I also compare its full text.